Several source files break the project's line-length and formatting conventions. This chart code has two statements that run well past the column limit: the title string built from the caption and the two short dates, and the bar labels that pair a type name with its amount in lei. Wrap them the way the formatter expects, so a formatting check passes and diffs stay readable. Behaviour must not change.

In `title` and in `typesChart` there are two long `QStringLiteral(...).arg(...)` expressions on single lines. They format the chart caption with `DateFormat::toShortText` for both ends of the period, and each bar label as the name cut to 40 characters followed by `FieldFormat::formatNumber` with "#,##0.00". Both go past the column width the rest of the codebase keeps. The fix is only layout. I move the `.arg(...)` call onto its own continuation line and indent it under the call it continues, the same as in the other files getting this treatment, such as the search and breakdown windows.

I won't rename anything or pull the strings out into helpers. That would mix a real refactor into what should stay a formatting-only pass. The argument order, the format strings and the reverse iteration that puts the largest type on top all stay exactly as they are. No new test is needed. The existing chart tests that check titles and bar labels should pass unchanged. The best check is running the formatter again and getting no further edits.